When the curve export fills fewer than the 20 rows of a fan's table, the rows it leaves empty are still treated as points. On the performance chart every curve then runs from its last real point back to the origin, and an empty row can be marked as the duty point. The chart should join only the rows the export wrote, with scales that come from those rows alone, and should draw a duty point only when it falls on a written row. Otherwise the chart misrepresents the fan whenever its curve is shorter than the table.

Right now `curva` loops from 1 to `kPuntiCurva`, so each quantity always gets 19 segments across all 20 rows. A row the export left cleared holds a default `PuntoCurva`, which is all zeros. The segment that leads into it therefore goes to (0, 0), and any further empty rows add degenerate segments there. The duty point is taken from the row passed to `disegna_curve`, and as far as I can tell nothing checks whether that row holds data. So a duty row among the empty ones probably still gets its circles. The scales may also be picking up those zeros, which needs a look. `min_max_riga` leaves `serie` uninitialised past `n`, and I want that zeroed too.

My plan is to count the leading written rows once, as the rows before the first one that compares equal, byte for byte, to an empty `PuntoCurva`, and to pass that count into `curva` and into the scale computation. Testing only `portata == 0` would be simpler, but a genuine first point can sit at zero flow at shut-off. Comparing the whole record keeps such a point. The byte compare depends on `PuntoCurva` having no padding that could differ, which I should confirm. A duty row beyond the count is then no duty point, and nothing is drawn for it.

The test should run this for 19, 12 and 2 written rows. That covers one missing row, about half the table, and the smallest table that still has a segment. For each of the six curve colours at line width 2, it should check that there are exactly n−1 segments and that each one's endpoint x values are the `portata` of consecutive written rows, so nothing reaches back to the origin. It should also check that `punti_scritti` returns n.

For the scales, the cleanest reference is the same table with every empty row repeating the last written point. That gives the same extremes, so the scale operations and the axis texts must match it exactly. Finally, the duty point at row n must give two circles, and moving it to row n+1, an empty row, must give none.